The player test under Xvfb only ever plays the game on intact sample data. Nothing checks, end to end, what a player sees when the data is damaged: a title picture cut short, or a save file of junk. The pieces are tested on their own, but not the whole game meeting them. I want a run that plays on damaged copies of the data and confirms three things. Each fault is reported in exactly one box, not once a frame. A damaged save is kept aside with its bytes unchanged. The game still goes on from the title to a stage in play.

Today XvfbPlayer::SetUp fills its temporary folder with four directory symlinks, Img, data, scn and sound, all pointing into CORVANE_DATA_DIR. It then moves into that folder and sets a window class name from the pid. The layout is fixed inside SetUp, so every test plays on the same intact files. The save-file unit tests already expect a damaged save to be kept as save.broken with a one-box message, and the config tests check how faults are reported. Still, no test shows the running game reporting these faults once and then carrying on.

Two damages matter most. The intro registers the title's pictures at its first frame and draws strips cut from title_01.png at every frame after that. If that picture's load error were raised per draw, the player would face a stream of boxes. A save of random bytes must give one message when 続きから is chosen. The file has to end up under save.broken, no file named save should remain, and play should start over with highestMap at 1. After both faults the game must still reach the stage.

Rather than copy the fixture or add a flag, I am moving the symlink loop into a virtual LayOutFolder(folder) that SetUp calls. A subclass, XvfbDamagedData, overrides it. It links data, scn and sound, and builds a real Img/ui. It links every other entry of Img and of Img/ui, except title_01.png, which it writes at half its size. For the save it runs a small linear congruential sequence from seed 61 and writes 300 bytes. That keeps the damage the same on every run, so the two reference pictures stay stable. It also lets the test compare save.broken with the bytes it wrote, which it stores in savedBytes_.

Boxes need care. The library records every box it is asked for, and I read those records through plat::TakeRecordedMessageBoxes as "caption|text" so the comparisons stay simple. On a server that has the core fonts SDL needs, the boxes really appear and block until closed. For that case I use the BoxCloser from game/tests/xvfb_box_closer.h, which presses Return as a player would. I create it before the base SetUp runs, since the game probably starts there and could raise a box early. I drop it after the base TearDown. On Xvfb as CI installs it, no box appears, so the closer may see none. The test can only require Seen() to be at most 2. The game starts once per process, so this fixture has to build as its own test program. The build and CTest setup need a new target, and the reference images corvane_damaged_title and corvane_damaged_stage need adding.

The test plays 120 frames and expects exactly one box, " UI/title_01.png 読み込みエラー", text copied as the code emits it, leading space included. It then clears g_game.overlayList so the intro's timed motions end, waits for the title menu, and compares a picture. Next it clicks button 6, waits for stage select, and expects exactly the damaged-save message naming save.broken. It checks that highestMap is 1, that no save file remains, and that save.broken holds the written bytes.

From there it takes map 1 through unit status, pages through the scenario, waits for the stage at rest, and opens the first unit's command menu. There it compares the stage picture and requires that no further box has been recorded. That last check is what pins down "once each": the title strips are drawn on every frame in between, yet no second box may appear.